When Framix runs from the command line, the exit status tells too little. It is 0 or 1, and an unknown switch is passed to the file opener as if it were a file name. A value that does not parse is not reported. A failed grab does not show in the status. Scripts and the help need distinct statuses: 0 done, 1 open failure, 2 bad argument, 3 grab failure. Each refused argument should be named while the rest of the arguments still run. The help should list the exit codes, and the switch list should be available in a structured form so a manual page can be built from it.

Right now TShowForm holds a plain `m_exitCode`. The open-error callbacks on ficman and ScriptFailed all set it to 1. There is nowhere to record a bad argument or a failed grab, and nothing decides which failure wins when several happen in one run. The switch parser already belongs to the command line, so I'll put the status on it (`am->Switch()->Status()`) rather than on the form. Then `exitCode()` just reads that status's code, and a new `RunStatus()` hands out the status so the open, script and grab hooks can call `Fail` with a `TRunFailure`. The grab hooks get a GrabFailed callback, plus an ImageSaved message. `m_exitCode` goes away. A `m_noSoundSaid` flag takes its place, probably so the no-sound notice is only said once per run.

The status has to keep the most telling failure. From the tests, the precedence is argument over open over grab. An unknown name must be reported and skipped, not handed to DefaultAction. The exception is a missing absolute path like "/nulle-part.dv", which still goes to the opener. A value that fails to read is reported with its expected range and skipped, and the other arguments still run, /quit included. For the help, I'll split the list-building loop out into `HelpSections()` and give it a `THelpSection` struct, so a manual generator can reuse it. HelpText formats from those sections and then appends the status help.